Payables and their payments that come in from code, such as a script, skip the checks the payment dialog makes. A payable can name an order its workplace does not have. A payment can be zero, negative or a tiny fraction below zero, including a negative giro amount. A payment can also go beyond what is still open while the payment amount guard is on. Each of these must be refused with the same message key the dialog shows, and nothing may be written, so stored payables, payments, cash and journals stay consistent.

As far as I can tell, the payment dialog is where these rules are enforced today. The manager's add-payable and add-payment entry points probably accept whatever they are given. A caller that skips the dialog can therefore attach a payable to an order number that does not exist in its workplace, or record a payment that is not above zero. For receivables, an unknown invoice has been stored with amount 0 and marked paid, and payables probably have the same gap. A bad payment here is not harmless. It can add a payment row, a cash-out, journal items and a change in the cash balance.

I want the checks in the manager itself, using the dialog's message keys: MsgErr__POIdCannotBeFound for an unknown order, MsgErr__PaymentAmountMustBeGreaterThanZero for amounts not above zero, and MessageError__Overpayment when the guard is on and the amount exceeds what is open. Repeating the checks in each scripting entry point would drift from the dialog. One rule at the manager serves every caller. The refusal must come before anything is written. That includes any key counter or cash record, so a refused call leaves no trace.

Several edge cases need care. An order reference may be empty, but a non-empty one must be found within the payable's own workplace. A payment with zero cash but a negative giro amount is still a bad amount, so the check has to look at the giro amount as well as the cash amount. Minus zero and -0.0001 must fail just as -1000 does. For payables a negative payment is not a return's refund, unlike receivables, where a negative payment is allowed only for a return. The guard is a per-workplace setting read through TPayableConstants::PaymentAmountGuardKey. The comparison must be strict: paying exactly the open amount passes, and one ten-thousandth more is refused.

The test should first add a payable for "PO-NONE" and check for the order key, with unchanged counts of payables, payments, cash-outs and journal items and an unchanged cash balance sum. Then, against a payable with 2,400 open, it should run each bad amount with the guard set per case. For each one it should assert the refusal key, that intPaymentId stays 0, and that the counts and the payable's row are unchanged. Finally, a payment of exactly 2400 should go through and leave the open amount at 0.0000, which shows the guard does not reject a valid full payment.